The remittance listing window has a bottom row of buttons: Listing, Print All, EOB All, and Export in the richer output modes. Every one of them only pops the "not available in this build" notice. So do the Print button on the acknowledgement viewer and the Export buttons on the eligibility and claim-status listings. Users expect these buttons to do real work. Listing and Export should write the listing out, Print All should print every remittance, and EOB All should print every explanation of benefits. The buttons should behave the same way across all of these listing windows.

Today `openRemittanceListingWindow` wires Listing, Print All, EOB All and, when `showsExtraButtons(mode)` holds, Export to `reportNotAvailable()`. That helper is a local function that treats any mode above 1 as showing the extra buttons. The same file also holds `showRemittanceListing`. It builds a `RemittanceSource` from a `SetScreenCall`, renders text straight away for modes at or above `ViewerOutputMode::Text`, and otherwise opens the window under `QApplication::activeWindow()`. The sibling screens for acknowledgement, message, eligibility and claim status each do their own mode branching inside their `show…` functions, each in its own way. That is why every screen carries its own copy of the mode checks.

I want one path to real output for all of these screens, not a stub in each. So the buttons will call a shared `listingServices()` with an export or sheet kind and a `ListingCall`. The deciding of which mode renders text and which opens a window moves out of the screen files into a common dispatcher, which I still need to write and check. With it, `showRemittanceListing` and the local `showsExtraButtons` go away, the window openers return `QWidget*`, and the Export visibility uses the shared `showsOutputButtons`. The obvious alternative is to implement export and print inside each screen, next to the old render branches. That would copy the mode handling five times over, and it would leave the remittance claim index being rebuilt per button.

For the remittance window I build a single `ListingCall` through `listingCallOf(source, mode)` and hold it in a `shared_ptr<const ListingCall>` that all four lambdas capture. It holds the claim index, so copying it into each closure would be wasteful. The eligibility, acknowledgement and claim-status screens capture the call by value. Their windows take their table and file from `call.set` now, and they no longer check the file's existence or the report mode themselves. That check must now live in the dispatcher, and I need to confirm it does. The `QApplication` and `not_available.h` includes become unused here. Claim status also gains a Format button.

Tests should pin down three things. Export appears only when `showsOutputButtons` is true for the mode. Each remittance button reaches the matching service entry: Listing export, Export, AllRemittances, and AllExplanationsOfBenefits. The text/HTML render output for report modes is unchanged now that it runs through the dispatcher instead of `showRemittanceListing`.